The string concatenation in OutdatedMessage is wrapped in a way that doesn't match how the rest of the codebase is formatted. Line breaks land at arbitrary points in the expression. Reflow it to the project's layout so the code reads consistently and future diffs stay clean. The message text the user sees must not change.

OutdatedMessage builds one long string. It starts with a space and the "\n\r" line break, then adds the latest published version, the "please update" line, the author name and QQ, the e-mail, and finally makerPageUrl. The current wrapping breaks the expression before each pair of lineBreak terms, so every continuation line starts with `lineBreak + lineBreak`. That layout is probably hand-made, because a formatter filling up to the column limit would not produce it. Settings-saving code elsewhere is being reflowed at the same time, so I want this function laid out the same way, with each line packed up to the project's column limit.

This is only a whitespace change. The operands, their order and the "\n\r" separator have to stay exactly as they are, because the message box depends on that break sequence. The one check that matters is that the resulting string is byte-for-byte identical. Any existing test comparing OutdatedMessage output against a fixed string should still pass unchanged. There is no behaviour change to test for.